When the service's log output goes somewhere other than a terminal, such as a pipe, a file or a log collector, each request thread that logs writes straight to standard output. A slow or stalled reader therefore holds up request handling. Logging away from a terminal should not make a request wait on standard output. Lines must still come out whole, never interleaved, and each thread's lines must keep their order. Nothing may be lost: an error or critical line, and everything logged before it, must be out by the time the logging call returns, and all remaining lines must be written by process exit.

Today, when colour is off, install probably puts spdlog's plain stdout sink on the default logger. Every logging call then formats and writes on the caller's thread, so a request that logs waits on standard output. I want the formatting to stay on the caller's thread, since the formatter keeps state and base_sink's mutex already guards it. Only the write should move to a thread of its own. That thread takes whatever has piled up since its last write and writes it in one go. I could instead switch to spdlog's async logger, but I prefer a small LineWriter that queues finished lines in one string. It has a byte bound (1 MiB by default) instead of a count of messages, it drops nothing, and when the queue is full it makes callers wait. A line longer than the bound is still taken whole, so no caller deadlocks. flush() compares a running total of bytes queued with bytes written, which gives "every line before this call is out" without tracking individual lines.

Edge cases. Standard output may be non-blocking, so write_all waits with poll on EAGAIN and retries on EINTR. Any other failure drops the text, just as a failed direct write would. The destructor stops the thread and then writes anything queued after the thread's last look. After that, writes go straight to the descriptor, which covers a logger used late in shutdown. install has to build the sink around STDOUT_FILENO and probably set the logger to flush at error level. That is what makes error and critical lines synchronous. I still need to check that part.

Tests should use a temp file. One test runs several threads against a small bound and checks that every line is whole and that each thread's lines stay in order. Another checks that flush returns only after everything before it is in the file, including a line longer than the bound. A third checks that the service logger's error lines are on standard output before the call returns.